The action operation window and its two sequence editors can only run inside the main frame. The editors' host reads the frame's connected flag and pause flag directly and locks the frame's status mutex to copy axis positions. Each host also keeps its own sequence link. The window cannot be built or tested without a full main window, and a second place that pauses status reading has no way of coordinating with it. The window, its motion pages and the editors should instead work against the shared device session, which owns the connection, the status snapshot and the links. The main window should only be their parent.

Today the anonymous CActionOpHost holds a CActionOpDlg pointer and reaches everything through it. IsConnected asks the owner for the frame and reads m_bDevConnected. SetPauseReadStatus writes m_bPauseReadStatus on the frame. ReadPositions goes to CActionOpDlg::ReadPositions, which locks m_csDevStatus and copies the six positions. The current motion values come from the owner's page accessors, and MainWindow is the frame. The host also owns a CZorvSequenceLink of its own, so each editor talks through a separate one. This file additionally defines the convenience constructors of CSerActionDlg and CRstSerActDlg that take the owner. That ties the editors to CActionOpDlg, and through it to CMainFrame.

The frame is already moving to a device session that owns the link, the connection state, the auto-read setting and the status snapshot. So the host should take the session plus a small set of part pointers. Those parts are the four motion pages, the action table list and the main window. The host forwards IsConnected, SetPauseReadStatus, ReadPositions, SequenceLink and Link to the session and the rest to the parts. Link becomes a host method because the editors can no longer get it from the owner, so ISeqEditorHost has to grow that method. I declare MakeActionOpHost and the parts struct in a header of their own, so the dialog can build hosts itself. The two owner-taking editor constructors go away, and CActionOpDlg calls MakeActionOpHost directly.

I could keep passing CActionOpDlg and merely change its accessors to use the session. But that keeps the editors dependent on the whole window and on construction order inside it. Taking the parts by const reference to a struct that lives in CActionOpDlg keeps the host thin. It also lets the dialog create the editors first. The motion pages then receive the editors' lists through their constructors, and the part pointers are filled in afterwards. Because the host holds a reference and not a copy, it sees those later assignments. The struct must not be copied or moved once hosts exist, and it must outlive them. As a member of the dialog that owns the editors, it does.

Between an editor's construction and the end of the dialog constructor, selfMot, multMot, portOut and delay are still null. That is acceptable only because the editors touch them when the operator runs a command, never while being built. I need to check that neither editor constructor calls CurrentSelfMotion or the like. The session's SetPauseReadStatus probably waits for the read thread and reports whether the wait succeeded. The host deliberately ignores that result, and I say why in a comment: the library serializes the download with any read still in flight. SequenceLink is now shared per session rather than per host. Whether the sequence link keeps per-caller state needs a look.

Elsewhere, CActionOpDlg loses Frame, Link and ReadPositions along with the mutex include. The pages take the session, the link or just the lists. CMainFrame is constructed from the session, hands it to CActionOpDlg, and forwards connection and status signals for the UI. Every remaining caller of the removed accessors has to move over.

A test should build the host over a fake session and hand-filled parts. It should show that IsConnected and ReadPositions reflect the session, that SetPauseReadStatus reaches it, and that Link and SequenceLink return the session's objects. It should also show that a part pointer assigned after MakeActionOpHost is the one used. A dialog-level test should build CActionOpDlg with a plain parent widget and no frame.